When the print options pane is shown in German, some check box labels are longer than the boxes laid out for them. "Asymmetrisch skalieren:" is one example, and on screens above the base DPI the text gets clipped. Each check box in the pane should be wide enough for its own label, measured at the pane's actual DPI together with the check mark. It should still never run into the next control on its row, such as the X label beside the scale box. Translated labels must stay readable at any scaling.

The pane comes from the kPaneDialogResource dialog template. Its check boxes, from kPaneCrop through kPaneScale, have widths fixed in dialog units for the English text. Once the German strings are loaded on XT_PANE_SETUP/XT_PANE_LOAD, a label like "Asymmetrisch skalieren:" needs more room than the template gives it. At higher DPI, font metrics do not scale exactly like dialog units, so the clipping can get worse. I want the pane to measure each check box's label in that box's font at the pane's DPI, which wintk::dpiOf gives me. Then I add the check mark width from wintk::metricFor(SM_CXMENUCHECK, dpi) and widen the box to the right if it is too narrow.

Widening the template itself would cover one language at one DPI and would waste space in English, so measuring at runtime is the better fit. The widening must stop at the left edge of the next control on the same row. For kPaneScale that control is kPaneXLabel. I probably should not move the neighbouring controls; clamping against them is enough. The sizing has to happen after the localized text is set, so it belongs in the load path or right after it.

The test should switch to language 3, create a host dialog sized with scaled(..., screenDpi()), and build the pane from its resource. It then checks that the pane's DPI equals screenDpi() and that the scale label reads "Asymmetrisch skalieren:". For every id from kPaneCrop to kPaneScale, the text width plus SM_CXMENUCHECK must fit in the client width. Finally, the scale box's right edge must not pass the left edge of kPaneXLabel. The test should end with XT_PANE_FORGET and clear sTestHost.